Loading a year of the journal carries too much machinery for what it gains. It keeps a cache of decoded entry files, a directory watch, a Linux-only directory-time check and a hand-made thread pool. All of this exists so that opening an entry or rebuilding the stored billings can skip rereading files. It is hard to trust that a file edited on disk is always seen, and it ties the code to one platform. I want opening an entry to read its file fresh every time. Showing a year should read each file only once for both the entries and the stored billings. Loading should still use every core.

Today NacitajRok starts watching the year's directory, or records its modification time through a raw stat on st_mtim when no watch is available. It lists the files and decodes them on a pool of std::thread workers. It then keeps each fully read file in m_precitane, along with its expenses, payouts and stored billing. NacitajZaznam and NacitajUlozeneVyuctovania look there first. A hit is trusted when the watch is active, and otherwise only after comparing the file's size and time. Every save, header update and delete also has to remember to drop its path from the cache. That is a lot of state for a saving that only matters when an entry is opened. The stat field is not portable either.

I am dropping the cache completely rather than patching its invalidation. The code shows why: there are three separate ways to decide freshness (watch, directory time, per-file stat), and each writer has to call m_precitane.remove. Opening one entry means reading one small file, which is cheap. The real cost is reading the whole year twice, because the window calls NacitajRok and then NacitajUlozeneVyuctovania. So NacitajKevrot will read the files once, ask for billings as well, and build both the entry list and the stored billings from the same results. NacitajRok alone will skip decoding expenses. NacitajZaznam will read the file and parse it fully with RozoberSubor. I still need to check that this parser rejects bad payouts the same way the old vyplateniaOk path did.

For the parallel part, QtConcurrent::blockingMapped replaces the atomic counter, the thread creation fallback and the joins. It keeps the results in input order and uses the global pool. The old code spawned helpers only when there were at least 64 files per helper. The new one maps every file through the pool, which should be harmless for small years. The build then has to link Qt Concurrent.

There is one subtle point. The step that takes over the entries moves each record out of its optional, and the billings step runs afterwards on the same results. The engaged optional still tells apart a bad file from a good one. But the "marked for billings" flag has to be copied out while the file is read, not read from the moved-from record. A bad file is reported by both steps in NacitajKevrot. That matches the old pair of calls, where NacitajRok reported it and the billings pass found no readable file and reported it again. The default VAT rate of 19 or 20 depending on DatumPrechoduDPH stays as it was. The billings are still stably sorted by CisloZaznamu.

Beyond this file, the header loses PrecitanySubor, the cache members and the SledovanieAdresara include. That watch class, and Subory::stav or the status argument of Subory::citaj, may now have no users, so that needs a look. The sorting code's byte-copying in-place permutation is also worth trading for a plain moved rebuild of the list in the same spirit. The benchmark should measure NacitajKevrot, measure opening a single entry on its own, and read raw bytes with open and read to give a fair floor.

Tests should show that NacitajKevrot gives the same entries and billings as calling NacitajRok and NacitajUlozeneVyuctovania separately, in file order. They should show that a record not marked for billings contributes no billing and raises no complaint, and that a corrupt file is reported. Most importantly, they should show that a file changed on disk after the load is seen by the next NacitajZaznam.